Redrawing a drill database with several NC layers displayed is slow on large jobs. Every displayed layer causes another full walk over the entity store, so the cost grows with the number of layers shown as well as with the number of holes. I want a redraw to read the store only once, however many layers are on. The picture must come out exactly as it does now: layers drawn from first to last, each layer's entities in store order, and deleted entities and those outside the view skipped as before.

Today Redraw runs an outer loop over the layers from kFirstDrillLayer to kLastDrillLayer. For each layer whose NCLayerBit is in DisplayedNCLayerMask, it runs an inner loop over all DrillEntityCount slots. It keeps a slot only when its Flags equal that bit exactly, then tests the entity's XBand and YBand against the view masks. So the store, and every entity pointer in it, is read once for each displayed layer. The entities live scattered on the heap, so each of those passes also pays for cache misses.

I plan one pass over the store that sorts the surviving entities into a list per layer, then draw the lists in layer order. That keeps the drawing order unchanged. The exact-match test becomes two conditions: the flags hit a displayed bit, and exactly one bit is set. The second condition still rules out deleted or multi-bit slots, as the old equality did. The list index is the position of the set bit. This assumes NCLayerBit(layer) is 1 shifted by layer minus kFirstDrillLayer, and I need to confirm that before relying on it. I also mask the displayed set down to the layer count. I read slots page by page through GetSlot on each page's first slot, because a page's slots sit side by side. I still need to check that pages really start at 1, 1 + PageSlots and so on. While testing each slot but the last sixteen of a page I prefetch the entity a fixed distance ahead, since that fetch is what misses.

Allocating the lists fresh on every redraw would give back some of the gain. So I keep them in a static array that holds its capacity between redraws. Draw and the progress Tick might lead back into Redraw. In that case a nested call must not clear lists the outer call is still iterating. An in-use flag picks local lists when the static ones are busy, and a small guard restores the flag on exit, exceptions included.

Next to this, DrawColours can take the surface it is given instead of looking it up again, and it can ask IsScreen only once. Tests should show that a redraw with several layers displayed draws the same entities, in the same order and colours, as the layer-by-layer loop. They should also cover entities that are deleted, on hidden layers, or outside the bands, and a store whose count is not a multiple of the page size.